The add-pages dialog has an option to lay out the new pages automatically, but it does nothing today. Whatever the user picks, every added spread comes out blank. The facade's add-spreads path and the dialog's confirm path also each carry their own copy of the "add up to N, stop at MaxPage" loop. When the option is on, each new spread should be laid out with the album's own inner templates, taken in turn, before the spread is first saved. Users who add many pages then get ready layouts and do not have to drag a template onto every spread by hand.

Today `AddSpread` saves the open spread, inserts a blank one after it, calls `SetBlankSpread`, and saves that page file before the album file lists it. Nothing can shape the new spread between blanking and its first save. The loop that repeats this lives twice: once in `EditorFacade::addSpreads` and once in `ConfirmAddPages`. The dialog's `autoTemplates` choice therefore has no place to take effect. I'll give `AddSpread` an optional callback, defaulting to empty, that runs on the session right after `SetBlankSpread`. The laid-out canvas is then what the first save writes. That keeps the existing rollback on a failed save as it is, and existing callers keep working. Laying out after the save would mean a second save and a second chance to fail.

Then I'll put the shared loop into an `AddSpreads(s, count, withTemplates, saveAlbumFile)` that returns how many were added. The loop must stop at `MaxPage` and on the first failed `AddSpread`, as the old loops did. Template choice needs a fixed reference point. Each added spread becomes current and changes `PageCount`, so I snapshot `InnerTemplatePairs(s.record)`, the record and `currentSpread` before the first add. `PairForAddedSpread(before, set, after, added)` then picks the pair for each step from that snapshot. If the album has no inner templates, the set is empty and the spreads stay blank rather than failing.

The facade gains a `withTemplates` flag that defaults to false, and `ConfirmAddPages` passes `dialog.autoTemplates`. Tests should check three things. The count is capped at `MaxPage`. Templates rotate in order starting from the original position. An empty template set gives blank spreads. Separately, the blank-page hint text should say the template list is on the left, even on pages saved with the older wording.